The emulated-device differential test for the CUDA plan table cannot cover the device loop nodes, because the generic runner has no rule for them. It also cannot handle rows that validation must refuse. Its fusion-region checks depend on hand-written region lists, so they drift from what the planner actually produces. The test should be able to run loop rows, skip rows that are refused, and check every fusion region the plan itself reports. It should also catch kernels that are missing a barrier by running each block's threads in reverse order and comparing the results.

Today NodeRunner walks the plan node by node and computes each value with a visit over the op. check_case builds the module from the case source, runs the runner, and compares every node's output. It then launches one region kernel per hand-listed RegionSpec, with the kernel name built from the region's output id. Three things are wrong with this. A row with loop nodes has no emulated rule. A row whose plan validation must refuse gets run anyway. The regions in the test are chosen by hand rather than taken from the plan. The shared case header is gaining a `refusal`, a `launch_node` callback taking an EmulatedLaunch, and a `fusion_regions` flag, and this file has to use all three.

For loop nodes I do not want to teach the generic runner every loop kernel's launch shape. Instead I let the row supply a callback. NodeRunner takes a reference to the row's std::function. Before the generic visit, if the function is set, it passes the module, the plan, the node id, whether T is double, and a void* buffer for every node. The current node's buffer is already sized to its element count, and earlier nodes already hold their values. If the callback returns true the node is done. Otherwise the generic path runs, since the row's callback is not expected to claim nodes outside its own loops. Holding the function by reference is fine because the PlanCase outlives both runners inside check_case. The buffers vector is rebuilt for each node, after the current node's storage has been assigned, so the data pointers are current.

Refused rows should skip right away, before building the plan or module, with GTEST_SKIP naming the row. Refusal itself is probably checked by a separate validation test that reads the same table.

For regions, I use plan.fusion_regions() instead of the case's list, and only when `fusion_regions` is set. The loop reads each TensorFusionRegion's output_node_id and input_node_ids. It asserts that the list is not empty, because a row that asks for region kernels but gets none from the planner is a silent gap. The case source appends p.cuda_fusion_region_source(region) for the same list, so the kernel names karvel_fused_region_<output> match on both sides.

For barriers, the emulator resumes a block's threads in a fixed order, and a kernel missing a __syncthreads can pass by luck. I run the whole plan once with set_reverse_order(true) in a separate runner. I compare every node, tagging the label with "(threads reversed)" so failures say which pass broke. Then I restore normal order before the normal run, which the region checks use. Setting the order back to false before the normal run matters, or the region launches would silently run reversed too. The early return in the earlier path above is unchanged.

The includes change with this. cuda_real moves to the tensor_ir/cuda_real directory, fusion_regions.h supplies the region type, and <functional> supplies std::function. What the tests should pin down is this: a loop row whose callback launches its kernel matches the evaluator in both thread orders, refused rows report as skipped, and every planner region of a flagged row compares equal to its node's value.